When the About window opens, keyboard focus starts on one of its inner widgets instead of on the window itself, so something can look marked before the user has pressed a key. The window itself should hold focus on opening, with nothing marked until Tab moves to the picture and then the link.

Today the test records a starting point and three Tab presses, and expects the path "Image1, Label9, Image1, Label9". That means focus lands on Image1 as soon as frnAbout opens, probably because Qt hands initial focus to the first focusable child. A keyboard user's first view then already has the picture marked. I want the window to take focus itself in its constructor, so the first Tab goes to Image1 and the next to Label9. I could instead set a no-focus policy on the children, but they must stay reachable by Tab, so focusing the window fits better.

For the test to name the window, keyboardIsAt() needs an object name, so I give frnAbout the name "frnAbout". The test then takes four Tab presses and expects "frnAbout, Image1, Label9, Image1, Label9". That pins both the new starting point and that the cycle still alternates between the picture and the link. The check that the link's grabbed image differs from the unmarked one still holds after landing on Label9.